Configuration currently lives in a hidden process-wide slot. Any code can read it from anywhere, and tests have to overwrite it globally, so they step on each other and nothing shows which parts depend on configuration. The configuration should be loaded once by whoever builds the program and passed explicitly to the code that reads it.

Right now a function-local static optional in the anonymous namespace holds the Config. loadOrExit parses it and stores it there. If the parse fails, it prints the one-line message and exits with status 2. current() loads lazily on first use, and setCurrent lets tests and embedders overwrite the slot. This means a test's setCurrent leaks into every later reader. It also means any code can reach for current() without that dependence showing in its signature. I'm removing the storage and both accessors, and making loadOrExit return the Config. The exit-on-error behaviour stays the same.

I'm not keeping current() as a thin facade, because then the global remains. Every caller has to change. The client and automation mains now hold the returned Config and move it into AppWiring. The bench server passes it into serve. Request building now takes the config (asURLRequest). VPNService and VpnManager::makeConfiguredBackend also take it. Tests carry their own config in TestSession and edit it in place instead of publishing it. Other callers of current() probably exist and still need a look. Any remaining use should simply fail to build. A test should check that two sessions with different configs don't affect each other.